Reports whose fixed bands (title, page header, column header, page footer) leave no room on the page get laid out page after page without end. Such templates should be refused with a message that names the band that does not fit. A band that is placed anyway but overruns its page should be clipped when painted, not drawn past its area.

Today paintPage walks pageBands(page) and paints every visible object of each placed band with no clip, so anything drawn beyond the band's area spills onto whatever comes next. In the layout pass, startPage places the title, page header and column header bands through place(). If those bands cannot fit, a new page starts, places them again, and loops forever. I make layOut throw a ReportError from compile() when a check reports bands that do not fit, and I pass a never-break mode for bands that startPage places. Those bands then get marked as cut instead of pushed to another page. Under a title, a body band still moves on to the next page rather than being cut.

On the painting side, a cut placement needs its own clip. I save the painter, intersect the clip with the band's device rect from toDevice, paint the objects, then restore. Intersecting keeps any clip that is already set, and save/restore scopes the clip to that one band. Placements that are not cut stay as they are. continuesRun also has to refuse to merge cut bands into a run. Tests should check that the error names the band, that the page setup dialog refuses paper too small for the fixed bands, and that a cut band paints no pixels outside its rect.